Loading characters is slow when a data folder holds many of them: every file is read and parsed with far more copying and repeated work than it needs. Loading should become noticeably faster while producing exactly the same characters. CR LF still becomes LF and a lone CR stays. Technique groups, equipped and worn items, pages, items, adventures and the memo must come out as before. Equipment rules that refuse or displace an entry must decide the same way. Saved files must stay compatible, since users reopen the same data.

Today ReadTextModeFile opens the file, reads it in 8 KB chunks into a temporary string, and then copies that string one byte at a time into the output, skipping each CR that comes right before an LF. That is two full buffers and a per-byte append. LineReader::Next builds each line with substr, so every line is a fresh temporary. ReadBlock then copies Current() again into its vector. Later, items, adventures and whole characters are pushed back by copy. The memo is built with Current() + "\n", which makes one more temporary per line.

The larger costs are per record. ReadTechniques runs a map search for each kind of the database to seed the groups. ReadEquipment calls Set and then Equip or Unequip for every line, and ReadWornOrnaments calls Equip(part, index) per line. Each of those probably recomputes the list's codes every time, so a block of n lines does n full recomputations where one at the end would do.

For the file read, I'll take the bytes in one step into text itself with ReadFileBytes, which I still need to check or provide. Then I'll compact the text in place. memchr finds each CR, the run before it moves down with memmove (the ranges overlap, so memcpy won't do), and the CR is dropped only when an LF follows, with that LF carried along in the next run. A CR at the very end, or one followed by anything else, is written back. CR CR LF therefore leaves one CR and the LF. LineReader will assign into current_ rather than build a substring, and ReadBlock will move the line out with a TakeCurrent accessor. That is harmless because Next() refills it straight after. The remaining push_backs, SetPages and the carried ornaments become moves, and the memo appends the line and '\n' separately.

For techniques, I'll keep a static list of the kind names, sorted and made unique, and rebuild it only when the techniqueKinds table's Stamp() changes. Sorted names can then go in with emplace_hint at the end. This relies on TechniqueGroups being ordered by plain string comparison, which I should confirm. Duplicate kind names collapse just as the old repeated operator[] did. Loading probably runs on one thread, so a function-local cache is acceptable here. The auto-battle rebuild after pages now goes through RebuildAutoBattleSkills, and I need to look at how that differs from the update it replaces.

For equipment, I'm not inventing a cheaper rule. The list gets one bulk call, AppendEntries, taking entries that carry a wanted flag and a record. It must follow the same path as line-by-line Set plus Equip or Unequip. A wanted entry goes through ApplyEquipRule. An unwanted one runs AdmitWanted, but only when some wanted entry is currently out of effect, and codes are updated once at the end. Worn ornaments get the same treatment through WearAll, which wears each in order without recomputing codes each time. The tricky cases are an entry refused and staying refused past unwanted ones, an entry displaced and then reconsidered, the same name appearing twice, and a part named twice sending its first accessory back to the carried ones.

Tests should check that bulk appending gives the same Serialize output, wanted set, effective set and codes as equipping one by one. That needs to hold across those cases, including appending after entries already in the list, and the same comparison is needed for worn ornaments. For the reader, I want inputs with CR LF, a lone CR, a trailing CR, and a file with no CR at all.